When the calibration page takes up a newly opened probe port, the probe is never told the page's display mode before the first channel read. Returning to the page can also leave an owed read waiting out the pause that follows unanswered tries. The page's mode should reach the probe first on a fresh port, and an owed read should be tried immediately when the user comes back.

Today ChannelRead::TakeUp forgets everything, marks a read Owed, sets m_firstOnPort and makes it due at nowMs. Nothing records that the display mode still has to go out, so the first read on a new port runs in whatever mode the probe had before. Also, once a read has failed, m_dueMs holds the back-off from unanswered tries. Coming back to the page waits out that pause even though the user is now looking at the page. I add m_modeOwed. TakeUp sets it, Forget clears it, and ModeOwed/ModeDone let the page send the mode in the same stretch as the first read. I keep it as a separate flag rather than a new Phase because it has to survive the read's Owed and Failed phases independently.

ComeBack pulls m_dueMs down to nowMs with std::min, and only when the phase is Owed or Failed. That way it never delays a read and never re-arms one that is Read or NotOwed. The page calls it from SetPageActive and uses ModeOwed in its take-up paths. Tests should pin down three things. TakeUp sets ModeOwed and Forget clears it. ComeBack leaves a NotOwed or Read object untouched. ComeBack makes a Failed read due at once without pushing a sooner due time later.